The benchmark builds its own plugin manager and loads Pellmark.so, Kivrel.so and Torvane.so from KX_PLUGIN_DIR inside this file. Other benchmarks need the same loaded set. The plugin setup should be defined once and shared, so all benchmarks load the same plugins the same way.

Right now this file keeps a local plugins() in its anonymous namespace. It holds a function-static hoststub::PluginManager and, whenever modules() is empty, loads the three modules by joining KX_PLUGIN_DIR with each file name. Any other benchmark that needs plugins has to repeat this, and the list of modules can drift between copies. I want a single definition in a shared header, reached here through a using-declaration for uvkhost::bench::plugins. That way every call site in this file keeps calling plugins() without change.

The shared version has to behave the same way. It must be a lazily created static that loads only when the manager has no modules, so repeated calls never load twice. The new header has to be added to the build, and other benchmarks with their own copy probably need to switch to it as well. A check should confirm that the three modules load once and that a second call returns the same manager.